The client's top-level windows (Quiz, SignIn, ChangePwd, TestReport) each spell out the same Qt window-flag combination by hand. Keeping it duplicated invites drift if one window is tweaked. Define the dialog-style title-and-close-only flags in one shared place so every window stays consistent.

Right now Quiz passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to its QMainWindow base. SignIn, ChangePwd and TestReport pass the same four flags to QWidget. Nothing is broken, but the flags are one decision: a dialog-type window with a title bar and a close button, and with CustomizeWindowHint probably leaving out the minimize and maximize buttons. That decision is copied four times. I'm adding a single kFixedWindowFlags constant in client/platform/WindowFlags.h, next to the other platform helpers, and each constructor will use it. A free constant works for both QMainWindow and QWidget bases without a shared base class or helper function. It also keeps the initializer lists short, which lets ChangePwd and TestReport fit their constructors on one line.

The constant has to hold exactly the same four flags so nothing changes at runtime. SignIn still forwards its parent argument; only the flags argument changes. The easiest test is a check that each window's windowFlags() still includes those hints after construction.